Helper threads in a multi-threaded search end their iterative deepening on their own when the modern time check judges there is no time for another iteration. They should not. Helpers should keep searching until the thread that reports the move stops them. The time decision belongs to the reporting thread alone, and a helper that quits early wastes its core for the rest of the move.

Right now NoTimeForAnotherIteration looks only at the limits: modern time use, own-move mode, a budget below the hard limit, and an iteration past LAST_UNTIMED_ITERATION. Then it compares elapsed time with a share of the budget. Nothing in it asks which thread is calling. So a helper that reaches the budget check stops deepening, even though only the reporting thread should make that call. The simplest fix is to return false at once when s.IsHelper is set, before any check of the limits. It goes first because no time setting should matter for a helper. The doc comment in the header needs "or for a helper thread" added to its list of cases that never stop.

For the test, I extend the existing test about searches that never stop for the clock. That test already sets the clock past the hard limit, with a modern search, own-move mode and depth 5. In that state I set IsHelper and expect NoTimeForAnotherIteration to be false. I also want TimeIsUp to stay false for a helper there. Then I clear the flag so the existing check that MoveToPlayKnown being false keeps the engine searching still runs on its own.